The script reader accepts event lines loosely and reads them however it can: "0x10" becomes 0 and 10, "1.5" becomes 1 and 5, a misspelled kind name is taken as the nearest kind, and extra numbers or trailing text are dropped. A CR with no LF after it also passes without comment. Replay then reports "played to the end" even though the events that ran differ from what the script says. Each event line should be checked for whether it was read exactly as written. When it was not, the report should give a short reason and quote the line, so that a run which did not follow its script fails and says where.

The parser turns a line into a ScriptLine with a status, a kind and its numbers. For bad lines it fills `why` and a quoted `shown`. For lines it accepts as events it records nothing about how loose the reading was. From the cases I want covered, it probably picks number fields out of any separator, takes only the digits it finds, ignores what follows the numbers, and names the kind from part of the word, so "PLAKO_KEY" and "xxxxxxK" both become PLAKO_KBD. That leniency is probably there to read a script the way the program itself would. I don't want to turn these lines into BAD, because that would change which events play. I only want to know when the reading and the writing disagree.

So I keep parsing unchanged and add two fields to ScriptLine: `exact`, and an `inexact` reason of at most SCRIPT_INEXACT_SIZE bytes. For an inexact event, `shown` now also holds the quoted line. Exact means the kind's own name, "(", just the numbers the kind takes separated by blanks or commas, ");" and blanks. The rule has to be precise at the edges. Blanks around numbers and after ");" are exact. "10,,-20" is exact, and so is CR LF. Eleven-character "00000000007" fits SCRIPT_NUMBER_SIZE and reads exactly. A leading comma is not exact ("a comma without a number beside it"). Neither is a sign the kind does not take: "+5" for KBD, and "-5" for PERIODIC. Text after ");" is not exact either, including a CR alone followed by another event. The reasons should name what happened in the user's terms, such as "12-3 read as 12", "3 is not read", "no ) after the numbers" and "PLAKO_PERIODICAL read as PLAKO_PERIODIC".

A stray field can be hundreds of characters long, while the reason buffer is 80 bytes. So the reason quotes at most 20 characters of the field and then "...". A 400-'z' prefix then yields "zzzz…... read as 5" and still fits. The whole-line quote keeps its existing bound of SCRIPT_SHOWN_MAX plus "...", on one row.

A CR alone is a separate problem. The reader only ends lines at LF, so a file with bare CRs arrives as one long line. I need a script_lone_cr helper that reports whether any CR is not followed by LF. Its edge cases are a trailing CR at the end of the buffer, "\r\r\n", where the first CR counts, and the empty string.

Several other places follow from this. The replay script state needs to track the first inexact line with its reason and quote, the first lone-CR line, and an unended last line. not_as_written should pick the earliest of those three and turn a played-to-the-end run into exit status 1, with the messages given in the usage text. A leading byte-order mark should be skipped, so that editors adding one do not make the first line inexact. The fuzzer should check script_lone_cr against an index oracle. It should also check that an event's exactness is consistent: an empty reason exactly when `exact` is set, printable characters only, and, when the line is inexact, a quote that keeps to one row within its bound.

In this test file I pin down a table of lines with their expected reasons. For each line I assert that it is still an event, that `exact` matches an empty reason, that the reason text is as given, and that `shown` is non-empty and a prefix of the line exactly when the line is inexact. I add the truncated-field case and a table for script_lone_cr. Every line script_format_event writes must also read back exactly, since the writer's format is the definition of exact.